The detail (history) dialog opens with its table too narrow wherever the desktop does not maximise it, for example with no window manager or after the user restores the window. Even when the dialog is big enough, long profile addresses or keywords can widen their columns so far that the Rank column is pushed out of the visible table. Rank is the value people open the dialog to read. The dialog should open at a useful size everywhere, and Rank should be visible on the first page without any horizontal scrolling.

Today the constructor calls showMaximized() and relies on the window manager to honour it. Without one, or once the window is restored, the dialog keeps its form size, and the table is cramped. Before maximising, I'll resize the dialog to the available geometry of the screen it will appear on. That is the parent's screen when there is a parent, otherwise the dialog's own screen. Maximising still happens on top of that, so desktops that support it behave exactly as before. I guard against a null screen.

The second problem is in showFirstPage. resizeColumnsToContents() lets columns with text of any length, such as addresses and keywords, grow as wide as their longest cell, and that can push Rank past the viewport. I'll add keepRankInView(). It sums the widths of the visible columns up to and including HistoryColumns::Rank, and returns if they fit in the viewport. Otherwise it takes the excess from Profile and Keyword only. Profile gives up half of the excess (rounded up) and Keyword gives up what is still left plus one pixel. Neither goes below 80 pixels, so the start of each text stays readable. Hidden columns count as zero. If both columns are already narrow, the excess stays and the view scrolls, which I accept. Resizing the columns proportionally was the alternative, but it would squeeze the short date and engine columns for no gain.

The header needs a declaration for the new method. A journey test should open the detail view on a screen without a window manager and check that the dialog fills the screen and that the Rank cells can be read in the table row.